When a mesh file gives zero-length vertex normals, smooth-shaded hits on those triangles come back with an unusable normal, and shading breaks. Such hits should fall back to the triangle's own facing normal. Normals that are given but not unit length should still be normalised.

Today `RayCaster::refine` blends the three vertex normals of a smooth triangle using the barycentric weights w, u and v. It passes the blend through `unit` and stores the result as `hit.normal`. If the file gives normals that are all zero, the blend has no length. Whatever `unit` makes of that, probably a zero vector or NaNs, it is not a direction. I prefer to check the normalised result after blending rather than vet each vertex normal. Normals that point opposite ways can also cancel at a point, and only the blended value shows that. If `length(smooth)` is not greater than zero, I use `unit(triangle.flat)`, the same normal the flat branch already uses. That comparison also sends a NaN result to the fallback.

A test should load a mesh with two triangles. The first uses a zero normal, and its hit should give exactly the flat normal (0, 1, 0). The second uses (0, 2, 0), and its hit should come out unit length as exactly (0, 1, 0).